When a run in removable-drive mode ends, every download waiting in the temporary folder is moved onto the stick. Copying onto a slow stick can take a long time, often at shutdown, and nothing tells the user what is happening, so the program looks hung. I want the end of the mode to report the move: how many files and bytes are going, which file is moving, and how far along it is, including steady updates while one large file is copied. When nothing needs moving, nothing should be reported.

Today the injected file mover in `RemovableDriveEnvironment` takes only the source, the wanted name and an error slot. The default mover calls `MoveFileToUniqueName` with empty options. `MoveFolderContent` walks the temporary folder and moves each entry as soon as it finds it. That leaves two gaps. Totals are unknown before the first file moves, and the copy routine cannot report progress back, because no options reach it.

The fix has two halves. First, the mover has to accept `FileMoveOptions` and pass them on, so a progress callback in those options can reach the chunked copy inside `MoveFileToUniqueName`. Second, the folder walk has to collect before it moves. I plan to list every file, with its source, its wanted target, its path relative to the temporary folder and its size, along with the folders to remove afterwards. Then I can call `MoveStarted` with the file count and byte total, move the files in order, and call `MoveEnded` at the end. The recursive walk could keep moving as it goes and report a running count instead. But a progress bar needs the total up front, so collecting first is the better choice.

Several edge cases carry over from the current walk. Leftover temp files from our own writes are deleted on the spot and are neither counted nor reported. Links are never followed. Anything that is not a regular file or a folder stays in place and is logged. Folders are listed before the folders below them, so I can remove them once they are empty. If the list is empty, `MoveStarted` and `MoveEnded` must not be called at all, so no dialog flashes up. `bytesDone` counts every byte moved so far across all files. It never goes down, and a failed file still ends with `MoveEnded`.

In this test file, the failing-move test needs the new mover signature. It should pass the options through instead of `{}`, so that the non-failing files still report progress. I also need a test that records what the progress object is told. In these tests the stick and the temporary folder probably share a file system, so a rename would finish in one step and show no progress. The test mover therefore copies the options with `allowRename` turned off, which forces the chunked copy, as a real stick would. Adding `<algorithm>` is a small supporting change.

The test should pin down the following. There is exactly one `MoveStarted`, with three files and the exact byte total. There is one `MoveEnded`. `bytesDone` and the file number never decrease. The reported names are paths relative to the temporary folder, including a nested "Show B/Season 1". The last step is number 3 with the full total. A file of two chunks plus 100 bytes shows at least three distinct `bytesDone` values while it copies. The nested file lands on the stick and the temporary folder is gone. A second run with nothing to move reports nothing.

Outside this file, the header gains the progress interface and the wider mover type. The main form's shutdown hook now receives a progress reference, which a dialog probably implements. `EndRemovableDriveMode` and `EndIfActive` take a progress pointer. Whether existing callers can omit it, perhaps through a null default, still needs a look.